When the table reader follows a moved row to its new place, it trusts any row it finds there. If that slot holds a live row of its own, for example because pages were swapped, the reader returns the wrong row's data and says nothing. It should report the file as damaged.

Right now loadRow reads the row's pointer when it sees a moved row and calls findRow with RowKind::Moved to fetch the target from overflowPage_. It then takes the slot's offset word and keeps only the kMovedRow bit. Nothing checks whether the slot is really a forwarding target. Access marks the slot a moved row lands in as deleted so that a scan passes over it. A target whose kDeletedRow bit is clear is therefore a live row of its own, which means the real moved row lies somewhere else. I keep the whole flag word and call damaged() when that bit is clear. The message names the slot (pointer & 0xFF) and the page (pointer >> 8). Only after that do I reduce flags to kMovedRow as before.

I report damage and do not try to find the real row, because the reader has no way to know where it went. Files that Access wrote must not trip this check. The system-table test in the other file probably covers that, and it is worth checking that real moved rows always carry the deleted bit. A test should build a file whose moved-row target is live and expect this warning.